The wager window's final-round state is a bare "1" read from its Tag, and button indices are magic numbers, both repeated across the window, the play-along history, the quick keys and the tests. Switching the window between Daily Double and final wager should live in one place. Callers should name the buttons rather than count them.

Today the header only documents that a Tag of "1" marks the final round. The window's own code compares tag().toInt() to 1 in refusesClose and Command1_Click, and the play-along history keeps its own isFinalWager and its own wagerCorrect and wagerCancel constants. The quick keys bind Command1(1) to Escape, and the tests declare their own WagerButton enum. Each copy can drift. The Button enum lives in the .cpp, so no other file can use it. I will move Button into the class. I will add isFinalWager(), which also checks isLoaded so it can be asked without loading the window. I will add makeFinalWager() and makeDailyDouble(digits), so undo and redo can flip the window in either direction.

The edge cases come from makeFinalWager. It clears the box only when the window is not already the final wager, so pending Daily Double digits never become a final wager and re-applying keeps what was typed. It also hides Cancel. makeDailyDouble restores the caption and tag from the layout, shows Cancel again and sets the given digits. The history, quick keys and tests then switch to the class's names. Tests should pin down the caption and tag, Cancel's visibility, and the box contents after each transition.